CSV and JSON output of large reports is slower than it needs to be. Today every cell of every row is first turned into its own text string, and only then quoted or escaped into the output line. For plain UTF-8 output with ISO dates, the values should go straight into the line. The output bytes must stay exactly as they are now, and code-page output and date pictures must keep working.

Today the report writer interface takes one row as a vector of Cell, each holding a text that has already been made. CsvField then returns a new std::string, copying the text and quoting it if it holds a comma, quote, CR or LF. JsonString also returns a new string. So each cell costs at least two allocations. I want the writer to optionally accept the evaluated values directly. Number and DateTime cells would point at their NumberValue, and String cells would be a string_view into the result buffer. The CSV and JSON writers then append straight into their reused line_ buffer. I am adding append-style helpers next to CsvField and JsonString, plus number and ISO date-time appenders that produce the same text as NumberText and DateTimeText do.

I keep it opt-in with a default of false, so the table writer and any wrapper keep working, and CheckedWriter must forward both the query and the call. The caller may use the direct path only for UTF-8 output with no date picture and no keys, because code-page conversion and pictures still need made texts. Sums must still be added on the direct path. Tests should compare the output of both paths byte for byte. They should cover NULLs (an empty CSV field, and JSON null, or whatever JsonString gives for a NULL string), number text that comes out empty (JSON null), and fields that need quoting.